While the update check retries its settings request, the installer shows only "Contacting the update server..." with no sign of progress. A user cannot tell a slow server from a hang. The window and headless output should name the attempt under way, for example "attempt 3 of 31".

Today the controller hears nothing about settings retries. The library can report each attempt through its attempt callback, and the shell bridge forwards that to the app delegate. So the controller should override OnSettingsAttempt the same way it handles the other callbacks. It should hop onto the GUI thread through tasks_.post, then update status_.attempt and status_.maxAttempts and push the status to the view. I leave the text formatting to the status text and the headless view, which key off isRetryingCheck. That keeps the controller free of wording, and a first attempt still reads as plain checking.

The tricky case is a late callback. A retry can fire after the flow has moved to downloading, or after it has errored or started closing. A cancel probably lets one more attempt run. So the handler drops the report unless the stage is still kChecking and the state is neither kError nor closing_. A test should deliver an attempt while checking and see it reach the view. It should then start the download, deliver another attempt, and see the downloading stage with attempt still at 0.